The rasteriser's per-scanline records (active edges, runs, gradient ramps, colour maps) each cost a heap call on every allocation. Now that the pool keeps returned items for reuse, these records should not be zeroed, because the rasteriser fills them itself. Painting should stay fast in steady state without wasted work.

CRaster owns four ChunkAlloc pools: activeEdgePool, runPool, rampPool and colourMapPool. Each is built with just a record size and a nominal block size. The pool is changing. It now keeps freed items on a spare list and hands them back out. By default it clears each reused item with a memset of itemSize bytes so callers still get zeroed memory. Clearing a whole RRun is costly, because each run holds room for four full stacks. The split path in PaintSpan is also moving away from copying the whole record.

I'm passing false as the zeroItems argument for all four pools. That way reuse skips the memset. This only works if every field of these records is written by the rasteriser before it is read. RRun copies get CopyRun, which sets the header and the recorded stacks. I still need to check that the code that creates fresh active edges, runs, ramps and colour maps sets every field, and does not rely on zeroed memory from the pool. Fresh items from SwfAlloc are still zeroed, so a test has to exercise reuse across several frames to catch a stale field. It should also check that live returns to zero.